The project's free functions and static helpers are named inconsistently. Some start with a capital letter, like the contrast palette, style sheet and rest caption helpers, and the playback's go-to-bar call. Most methods elsewhere start lower case. Mixing the two makes the API harder to read and guess, and each new call site has to check which form a helper uses.

Every function should follow the lower-camel-case convention across the colours header, the tap area, the browser player, the session and playback. Callers such as the main window's controls, menus and look should use the new names, and behaviour should not change at all.

Right now the main window calls m_session->playback().GoToBarNumber(bar) from both the piano roll's and the play strip's onBarChosen callbacks. applyLook picks HighContrastPalette() and HighContrastStyleSheet(sizes, m_area->objectName(), "Label4") when m_highContrast is set. The RestToPlay menu builds its choices with RestCaption(ms) for each value in kRestMillis. The colours header declares ColoursFor, HighContrastPalette, HighContrastStyleSheet, ContrastRatio and ContrastPairs with capital initials. The tap area header has RestCaption and MouseButtonId. The browser player code uses Session::Load, SetBalanceOff, RefreshDevices and ChooseInput, plus conversion and MIDI byte helpers. All of these clash with the lower-case style of most methods.

I'm doing this as a pure rename, with no wrappers or deprecated aliases kept around. The project builds from one tree, so every caller can move in the same step. Keeping old names would just leave two spellings alive. In this window the edits are mechanical: goToBarNumber in the two lambdas, highContrastPalette and highContrastStyleSheet in applyLook, and restCaption in the menu. The arguments and the branching on m_highContrast stay exactly as they are.

The risk is a caller I miss. For free functions that shows up as a compile error, not a silent change, as long as no other overload with the old name survives. I still need to grep for every old spelling: tests of contrastRatio and contrastPairs, the playback class declaring goToBarNumber, the session methods, and the tap area's mouseButtonId uses. The browser bindings may expose method names to JavaScript as strings, which would not fail at compile time, so those need a look. No new tests are needed, since behaviour is unchanged. The existing contrast-pair tests should build and pass under the new names, and a clean full build is the real check.